The sound threads stall when a lower-priority thread holds a lock they need. This happens with the window thread holding the mixer lock during an edit, or with a thread holding the lock that guards the output buffer's position. On a busy machine that holder can be kept off a processor, and the audio glitches. Whichever thread holds such a lock should be lifted to the waiter's urgency for as long as it holds it.

Today PositionLock in TAudioOutputState is a plain std::mutex. It guards OutputBuffer's lifetime for GetPlayPosition, which the master clock calls while holding its own lock. ReadHeardOutput, PositionsInBuffer, LeaveMixerRest, StopMixThread, CloseOutputDevice and CreateStreamBuffer take it too. MixerLock is a std::recursive_mutex. Neither one raises its holder's priority. So a time-critical mix or clock thread can sit behind a normal-priority holder that other work keeps from running, which is priority inversion. Raising every thread's priority is not a fix, since a refused change leaves the thread as it was.

I'll add TInheritingMutex in toolbox/ThreadPriority. It is a pthread mutex with PTHREAD_PRIO_INHERIT and is recursive when asked, because MixerLock must stay recursive. It has to meet std::lock_guard's needs. If inheritance is unavailable, it falls back to an ordinary mutex. The uses then switch to deduced std::lock_guard. A test should pin down that the recursive mixer lock can be re-entered, that try_lock works, and that lock_guard compiles and works against the new type.